Saving a recording whose report text has a control character right after a CR silently cuts the report text short in memory. The file should still hold only the text up to that point, but the recording in memory must stay exactly as it was.

Today the section writer builds a CSV report request and asks report::reportLineCount for the count. That call resizes rec.reportText in place as soon as it finds a control character after a CR. It then fetches each line by index through report::getReportLine, from index 2 up to count minus 4. So merely saving the file changes the recording, and the data layer depends on the report module to split its own text. getReportLine probably also rescans the text from the start for every index.

I will move the rule for where the text ends into the data layer. It will provide the lines in effect, plus the part of the text in effect, both without touching the string. The writer will loop over those lines directly. reportLineCount becomes 5 plus their number on a const recording, and lineFromText reads only the part in effect. Copying the text before calling the report functions would avoid the mutation, but it would keep the layering backwards. The writer still skips empty lines, adds size plus 2 to the total for each, and treats a last fragment without a CR as no line.

Tests should pin down three things. After a write, the in-memory text equals the original. Reading the file back gives the text cut off after the CR that precedes the control character. reportLineCount still returns 6 for that kind of input and leaves the text unchanged.